The host screenshot tests draw their own hand-painted picture for the viewer: a sky gradient with a red "F" showing which way is up. It is used for the plugin-menu shot and for the tile row of the dialog-command shots. That drawing is extra test-only code that every reader has to understand, and it duplicates what the shared test image generator already provides. I want these tests to open the same standard generated test images as the other cases, so the host screenshots are simpler and consistent.

Right now the file defines a local helper, Picture(width, height). It builds a 24-bit DIB with testimg::Make, maps it with DescribeDib, and repaints every pixel with SetPixel: a red "F" from fixed coordinate ranges over a vertical blue-green gradient. ShowsThePluginMenu opens a 240×160 Picture. ShowsTheResultOfEachDialogCommand uses an 80×50 Picture only when c.row == 8, so that tiled copies of the F are visible. Every other row gets ToGlobal(testimg::Make(24, c.width, c.height, 8)).

I am dropping the helper completely and not moving it into the shared harness. Its only purpose was to make orientation and tiling easy to see in screenshots. Keeping it means hard-coded glyph coordinates, a colour formula, and a special case for row 8 inside the test loop. The menu test will open ToGlobal(testimg::Make(24, 240, 160, 1)), which keeps the same size and depth as before. The dialog test loses its ternary, so row 8 takes its width and height from the case table like every other row. Its image then changes from 80×50 to whatever that row lists, and I should check that the listed size still gives a sensible tiling shot.

Once Picture is gone, DibView, DescribeDib and SetPixel may have no other users in this file. Any includes or usings that only they needed should be checked. The reference screenshots for the menu and the tile row will differ and need to be regenerated. Tiling correctness is still covered by the plugin tests, which check engine calls and, for a 1×1 tile, that no cursors were recorded. The host test only has to show that the tile command's result appears in the viewer.